Receiving mail from the accounts window works only with password sign-in, so accounts at providers that require OAuth2 cannot fetch mail. The window's background receive run should sign in with OAuth2 for such accounts. When the user must sign in again, the window should be told so it can say so.

Today the host adapter in ReceiveThread forwards the account's server, security, CA file and similar settings from the ReceiveAccount copy to the run. It does not override the new ReceiveHost hooks, so every run from the window falls back to the base behaviour. That means authMethod() reports Password, and accessToken() refuses with signInAgain set. The work() function also copies run flags into ReceiveOutcome but has no way to report that a sign-in is needed.

I'll forward authMethod from the account. For accessToken and accessTokenRefused, the account comment says the callbacks must run on the window's thread because the keyring and token endpoint live there. So I marshal them through OnOwner instead of calling them from the worker thread. I capture by reference and rely on OnOwner probably blocking until done; that needs a look, since the result and pointers come back through it. When the callbacks are unset I keep the base defaults. Outcome also gains signInNeeded from run.signInNeeded(). A test should check that a missing token yields signInNeeded in the outcome, and that a refused token triggers the refused callback.